When no data folder is given on the command line, the CLI should treat the first word as the command and still accept that command's own flags after it, for example "check --yes". An unknown option should be refused with exit status 64 and an "unknown option" message. This should hold whether the option comes before or after the command.

The argument parsing that runs when no data folder is passed probably does not handle flags that come after the command word. So "check --yes" either fails or treats "--yes" as something other than a flag of check. The existing tests in CliConventions already cover the case where the program does not guess a folder without HOME. I want the other path nailed down too: HOME is set, the config directory exists under home/.config/quillmarsh, and no accounts are configured. In that setup "check --yes" should exit with status 0 and report "No enabled accounts".

The parsing code itself still needs a look. Global flags come first, then the command, then that command's flags. Each should be validated in its own place rather than lumped together. The test should cover three refusal cases with status 64 and the text "unknown option '--bogus'": the bad flag after the command, before it, and after a valid global flag like -q. That way a bogus flag is never silently swallowed or mistaken for a data folder.